Malformed model texts get through the tree parser today. Unbalanced brackets, trailing text after a formula, an operator missing an operand, or a stray character can still produce some tree or a silent misparse. Very deep nesting can also cost huge time or recursion. What is wanted is a parse of a whole model text that ends with a clear "Syntax" error saying what is wrong and where. A tree that is too deep should end with a "nesting depth" error. Well-formed texts should give the same tree as before.

string2tree reports only three errors: "Syntax" for unbalanced closing brackets, "leaf length" over 1031 characters and "label length" over 63. It does not reject text after a closing bracket, a doubled or operand-less operator, a prefix operator placed after an operand, odd characters or NUL bytes. It is also recursive, so one-line inputs that nest deeply can blow the stack or take quadratic time in the later formula passes and encoders. I do not want to tighten string2tree itself, because other callers may depend on how forgiving it is. So I am declaring a separate checked entry point, string2treechecked, in its own source file. On well-formed text it must build exactly the tree string2tree builds, in linear time and without deep recursion.

The depth cap TREE_DEPTH_MAX = 10000 does not count list and section separators, since long flat lists are normal. string2treetry gives callers a non-fatal form that returns false and NULL. The empty text gives NULL. Tests should pin down each malformed case, with its stderr line and tag, next to a well-formed twin that still gets a verdict. They should also cover the depth boundary and the unchanged length limits. The callers that parse whole models still need switching over.